Stamping a document through a PAC (Prodigia, Dfacture) leaves its outcome on the global shell session instead of in the result the stamping call returns. The session's DocumentoTimbrado, sEstatusHttp and sMensajePac are written as a side effect. Callers and tests have to read that shared state to learn whether a stamp was stored, what HTTP status came back and what the PAC said. The outcome should travel with the result of each stamping attempt, so the stamping code no longer depends on the session and two attempts cannot overwrite each other's state.

Right now the PAC clients pull in shell/Session.h and write to shell::session() along the way. EnviaPeticionProdigia stores the HTTP status as sEstatusHttp. Helpers like sinRespuestaClara, RespuestaDudosa, TimbreNoCorresponde and the detiene lambda in SelloATimbrar set sMensajePac, and several of them reset DocumentoTimbrado to false. The result returned by timbra already carries mensaje, estatusHttp, estado and completo. The tests still check the session for the stored-stamp flag and the status, and one Dfacture check even compares sMensajePac against resultado.mensaje. So the same fact is reported twice, through two channels, and the global one is what the tests trust.

I'll make the per-attempt IntentoPac carry its own message, so each helper fills r.mensaje or intento.mensaje rather than the session. The outcome of timbra then exposes whether a stamp was stored through a timbrado() query next to its estatusHttp. GeneraQRProdigia takes an optional QString* error and passes it on to GeneraCodigoQR, so a QR failure reports its text up the chain instead of through a global. I'm not keeping the session fields updated as a mirror, because that keeps the coupling and the risk of stale values. Any UI code that still reads DocumentoTimbrado or sMensajePac needs a look so it takes the result instead.

The tests should read everything from the result. In the Prodigia and Dfacture success paths, resultado.timbrado() must be true and estatusHttp must be "200". The failure table checks estatusHttp, the start of the message and timbrado() against caso.guardado. A stamp that cannot be stored must report false. A stamp already stored whose QR image fails must report true, with completo false and the message "No se pudo inicializar el codificador de la imagen QR". The sMensajePac comparison goes away, and the struct comment stops naming the session field.